The mesh–mesh intersection search gives no sign of progress while it runs, and it cannot be stopped once started. On large meshes the self-intersection check therefore looks frozen, and it ignores a user's cancel request until the whole pair search is done. The search should report how far it has got, piece by piece. It should also let the caller stop it partway. A stopped run should report failure and leave no partial result behind.

Today BVHTools::IntersectMeshMesh is built with a thread count, two triangle sets and a self flag. Perform() then runs to the end and fills Result(). algoMesh_CheckSelfIntersections calls it in one shot after building the hierarchy, so the progress bar cannot move during the search and a cancel request is ignored there. The search is probably already split into pieces that the threads share. Each piece boundary is a natural point to report progress and to check for a stop.

I mean to give the search a monitor callback that receives the number of finished pieces and the total, and returns whether to go on. I prefer a plain callable to passing in the progress entry. It keeps the BVH layer free of the algoMesh progress types. The self-intersection check can then map done/total onto its own scope and return !search.IsCancelled(). Once the callback says no, no new piece may start, Perform() must return false, and Result() must be empty rather than hold whatever the running pieces found. The callback can be called from several threads at once. The caller's state has to tolerate that, and done must never exceed total.

The test should pin two things down. First, a monitor that always returns true is called exactly once per piece: the number of calls equals the last total reported. It also leaves the pairs identical to an unmonitored run with the same thread count. Second, a monitor that refuses from its tenth call on makes Perform() return false with an empty result. It must also have been asked fewer times than there are pieces. Two threads and a random mesh of a few thousand triangles should give enough pieces for this.